When one process replaces the same file from two places at once, for example from two threads, both saves use the same temporary file and can corrupt or lose each other's data. Each save needs its own temporary file, and the cleanup of files left behind by killed saves must still find and remove all of them.

Today the replacement writes to ".<name>.tmp.<pid>" in the target's directory and then renames it over the target. That name depends only on the target and the process id. So two overlapping saves of the same target in one process open the same temporary file. One can truncate or overwrite the other's half-written content, or rename it into place too early. I could put a counter on every temporary name, but then the usual case changes too. I would rather keep the plain ".<name>.tmp.<pid>" when no other save in this process holds it, and use ".<name>.tmp.<pid>.<n>" only while it is taken. The process then has to track which temporary names are in use and release each one when its save ends, whether the save succeeds or fails.

remove_stale_temporaries has to accept the optional ".<n>" suffix and still judge each file by whether its pid is alive. Then suffixed files from a live process, this one included, stay, and those from dead processes go. The name is probably best parsed from the end, since the target's own name may contain ".tmp." or digits. Both header comments need updating to the new naming. A test should run two concurrent replacements of one target in one process and check that each ends with complete content. It should also check that a suffixed temporary with a dead pid is removed and one with a live pid is kept.